The live TV test library wires up the whole app by hand: its own playback window controller, a player built on the fake media engine, the app model, and a destructor that tears them down in the right order. Every other test fixture has to repeat that wiring, and the copies can drift apart. I want this library to reuse the shared test app setup, so that live TV tests run against the same app as the other tests while keeping the same seeded catalogue and guide.

Right now the constructor builds a PlaybackWindowController whose factory creates a PlayerController with a FakeMediaEngine and the harness clock. After the provider import finishes it makes an AppModel from the harness store and that controller. The destructor resets the app before the playback controller, because the model holds a reference to it. All of this duplicates work that a shared app fixture can own. I'll drop the includes, the member construction and the hand-written destructor. The constructor will then get the store harness through harness() and start the app with m_app.start(). The teardown order becomes the fixture's job, probably through member declaration order, and I still need to check that it resets the model first.

The order inside the constructor still matters. The wall clock has to be set to `now` before the store starts. The catalogue and guide have to be loaded, and waitUntilIdle has to succeed, before the app starts, or the pages would open on an empty store. So m_app.start() stays last. The player must keep using the same clock as the store, and I need to check that the shared fixture passes it in. Other things stay as they are: the guide starts an hour before local midnight, there are 50 programmes per channel, and a stalled import is still fatal. The guide page tests, which now use named category and favourites actions, should still pass on top of this library, including the check that choosing all channels shows channelCount channels.